The per-frame proof path is slower than it needs to be. In holds_on, in phase_ahead, in the edge step of prove_frame_onward and in prove_frame's guess setup, the work is a chain of divisions and dependent steps. The guesses even wait on a division after the sine's polynomial. The goal is the same proofs, just faster. The bounds must stay as sound as they are now, meaning never smaller. Guesses may move a little, because the proof checks them. This matters because this code runs once for every frame examined.

Right now holds_on gets per_unit_down by dividing f.per_unit by bound_slack twice. It builds h_low and h_high with a third division by bound_slack. It builds the margin from h2 * h / 6 and h2 * h2 / 24 as one long left-to-right sum, so every add waits on the one before. phase_ahead runs three Newton steps along the slope at h = 0, and each step depends on the last. prove_frame_onward takes two Newton steps from the edge, and recomputes the cubic between them. prove_frame calls sample_range and only then divides by f.per_unit and by |c| * per_unit. None of these results is wrong. The problem is that the latency piles up in chains of divisions and dependent operations.

For the bounds I can swap each division by bound_slack for a product by 1 - 2^-50. That number is below 1/bound_slack, so the product lands a little lower. A lower number is still a valid rounded-down nearer end of h. The only cost is a hair of extra margin. For the sixth and twenty-fourth I multiply by 1/6 and 1/24 rounded up to doubles. That is one rounding, the same as a division, and it never lands below the true value, so the margin stays an upper bound. I also put the margin sum into pairs so its terms can be added in parallel. Since every term is nonnegative, regrouping only changes the rounding, and the existing bound_slack factor plus the 2^-51 already cover the roundings of those sums. I should check that the count of roundings still fits under that slack. h2 / 2 becomes h2 * 0.5, which is exact.

The guesses only need to be close, because holds_on checks them. In phase_ahead I replace the iteration with the series inverse of the cubic. With L = delta / c and t = v L / (2c), it is h = L(1 + t + 2t² + 5t³ + L²(1 + 5t)/6). The terms are products, not a chain of steps. The guard changes to match: L must be in (0, 0.1) and |t| below 0.05. That is the same condition as |vL/c| < 0.1 written in terms of t, and it keeps the error terms of order L t^4 and L^5 small. Anything outside the guard, including a non-positive L or a NaN, still goes to phase_to. One extra Newton step would also be possible, but it keeps the serial dependence I am trying to remove.

At the edge in prove_frame_onward I solve the quadratic s x + (k/2) x² = target - g_edge to second order. With k = -v - c h and D = (target - g_edge)/s, this gives x = D - (k/(2s))D². The error is in D³, far below a unit wherever the cubic bends little. The to_end clamp and the !(to_end > from) check stay as they are.

In prove_frame I take 1 / f.per_unit and 1 / key.scale up front, so those divisions overlap the sine. For the code's value range I add a small helper that inverts code = offset - scale·v truncated, with offset 128 for 8-bit codes. It treats the 16-bit code 0 as (-1, 1) and negative 16-bit codes as (code - 1, code]. Its ends are rough, which is fine for a guess. sample_range and sample_code are then no longer used in prove_frame. I still need to check whether anything else in the file depends on them. to_start turns into a division by |c| followed by a product by units_per_phase.

A test should confirm that prove_frame gives the same verdicts as before on a sweep of keys and frames for both 8-bit and 16-bit quantization, and for both directions. It should include codes at and near 0 and frames near peaks, where phase_ahead falls back to phase_to. It should also include small-|t| cases, comparing the series against a solved cubic root to within the expected error.